The Serial Port menu offers only the fixed COM numbers. A user whose radio sits on some other device, or who does not know which device it is on, has no way to pick it from the menu. The menu should list the system's actual serial devices, accept any typed device path, and offer a way to locate the radio automatically.

Today createOptionsMenu builds serialPortMenu from nothing but the numbered, checkable portItems. The hexdump toggle comes after, and it goes into the options menu, not into the port menu. Devices come and go, so a fixed list built once at startup cannot show them. They have to be filled in each time the menu opens, and the window's aboutToShow handler is the place for that. Here I only build the scaffolding. After the numbers I add a separator, then a second separator that I keep as portDevicesEnd. Devices get inserted before it. Below it go an "Other device…" item and a "Find Radio" item, both using texts from messagetexts.h.

I make separators collapsible, so that with no devices listed the two adjacent separators show as one. That is why the first separator can stay anonymous. The filling logic and the handlers for the two items belong in the new port menu class and in the main window's wiring. The header needs the three new action pointers. A test should check that each listed device and any typed path appear as checkable entries, and that only the present devices are listed.